If an alert is delayed as far as the clock can go (a deadline of MonoTime::max()), the alert worker's wait can go wrong and disturb the alerts queued with it. That alert should just stay pending while the others fire at their own deadlines.

The worker sleeps until the earliest pending deadline, and a newly queued alert wakes it. The WaitsForTheEarliestDeadline test checks that alert 1 is taken before 600ms and alert 2 at or after 600ms. It never puts an extreme deadline in the queue. A deadline of MonoTime::max() probably overflows when it is turned into a wait, either by subtracting "now" or by handing it to a steady_clock wait_until. The result could be a wrap to the past, an immediate return and busy spin, or that alert being treated as due. I still need to look at exactly how the worker computes its wait.

The fix I prefer is to clamp the wait in the worker. A deadline past what the clock can represent should mean "wait until woken", with no attempt to add or subtract near the limit. Filtering such alerts out at enqueue time would be wrong, because the alert still has to stay queued. To pin this down, I am extending the existing test rather than adding a new one. I queue alert 99 with MonoTime::max() before the worker starts. The timing checks for alerts 1 and 2 must still hold, and afterwards state.pending should hold exactly one entry, with session_id 99.